In the real-time line dialog, if you switch a monitor slot's quantity while a log is being recorded, the slot's scaling text jumps to the new quantity's format and scale. The log is still recording the old quantity, so the display no longer matches what is written. A slot being recorded should keep its format and scale until the log ends.

Today the currentIndexChanged handler on each slot's combo box always looks up the new record through SlotRecord. It copies that record's exponent into slots_[slot] and calls ShowSlotScaling with InitialScale of it. ShowSlotScaling then formats the text from s.exponent. During a log the plan for that slot (plans_[slot]) still holds the record being read. So the label now describes a quantity that isn't the one being recorded. The fix is to ignore the list change in the handler when logActive_ is set and the slot's plan has read set. The new quantity then belongs to the next log.

I also want ShowSlotScaling to take its exponent from plan.record.exponent while such a slot is recording. Other paths, such as scale edits or hover, can call it mid-log after slots_ has drifted. Slots not being read, or any slot when no log is running, still use s.exponent. A test should record the slot 0 scaling text, switch the list during the log, and expect the text to be unchanged.